The player window is missing several user actions. The list menu's Play should refuse to start when the user's own list is empty. A hand-typed address needs to be playable. Volume and mute need to work from keys, the mouse wheel, the menu, the mute button and the volume area. The window needs a way to hide. Users need to add channels to their own list, delete the selected one, and delete them all.

Today the dialog class declares PlayRow, StopPlayback and the catalogue update, and OnCommand maps ListCommand::Play straight to PlaySelected. Nothing guards an empty user list, and the header declares no volume, mute, hide, URL-play or user-channel entry points. I want one named method per user action, such as MenuPlay, PlayUrl, VolumeUp, VolumeDown, ToggleMute, OnWheelDelta, OnVolumePointer and HideWindow. I also want AddToMyChannels, DeleteSelectedUserChannel and DeleteAllUserChannels, which I note next to their command ids 32793–32795. That way the menus, keys, wheel and buttons all reach the same code.

OnCommand then dispatches the new list commands to these methods, and Play goes through MenuPlay so the empty-list refusal applies. The wheel rule is strict: exactly +120 or −120 changes the volume, and any other delta does nothing. The pointer x is in window pixels. HideWindow is meant to hide to the tray, but for now it only minimises, which is the fallback for desktops with no tray. Tests should cover the wheel deltas, an empty list with Play, and the three delete and add commands.